Today the page's Start dialog judges a block's starts by the block alone. It ignores the settings that apply. Where a settings password is set and `passwordStrict` is "lock", a block locked with the settings password can still be offered starts that would change that lock. The dialog may also ask for a settings password, though no start would take one for such a block. The dialog should offer only the start that leaves the block as it is set up. It should show the agent's reason on the "none" start and ask for no settings password, matching what the command line answers.

The dialog test reads the shared table of start cases through `readStartCases()`, which currently returns a plain list. For each block that is not running, it opens the Start dialog and compares the offered, disabled and refused starts against the table. The agent side judges each start with `startRefusal(name, block, lock)`, which has no view of the document's settings and no clock. So a refusal that depends on the settings password can't be expressed, and a timed lock's remaining time is judged against whatever the clock happens to be.

I'm changing the judgment to take the whole document and the current time. The table then has to carry a "now" of its own, so `readStartCases()` returns an object with `cases` and `now`. This test sets `locksNow` from `table.now`, so the page sees timed locks relative to the same instant the agent test uses. Otherwise the page and the command line could disagree on a timed case near its end. The per-case loop stays as it is, only iterating `table.cases`.

For the settings-password case I'd rather write a dedicated test than add rows to the shared table. The table's blocks are judged one at a time, with no settings around them, and the agent side already gets a separate settings-in-force test. The new page test sets `settings.password` to "S" and `passwordStrict` to "lock", adds a "Vault" block with lock "spassword", and opens its row action. It checks that the only enabled `start-lock` input is "as-is". It checks that the `start-none-refusal` text matches the agent's wording, "“Vault” is locked with the settings password, so its lock can't be changed without it.", with the leading space the page puts before it. It also checks that no `.settings-password` field appears in the dialog.

One edge to keep in mind: the "password" start in the agent table now reuses a held block's own password, so the page's offer of it must still line up. Both tests end by cancelling the dialog and confirming it closed, so nothing leaks into later tests.